The gyroscope graph pane still learns about playback by listening on the shared message bus. It decodes numeric message codes in a switch, fetches the current recording back from the bus, and posts every label update over to the user-interface thread by hand. The other panes (map, video list, player) are moving to typed notifications from the playback engine. This pane should follow: take the engine at construction and react to stop, file-not-found, end, metadata and position events. What it shows should not change, and there should be no manual listener bookkeeping or thread hopping.

Today the control is built around a message bus reference. It registers itself in the constructor, deregisters in the destructor, and funnels everything through OnMessage. VIDEO_STOP and VIDEO_FILE_NOT_FOUND blank the three value labels, clear the graph, blank them a second time, and reset the speed text. VIDEO_END_REACHED blanks values and speed but keeps the curve. VIDEO_METADATA_CREATED calls LoadCurrentRecording, which asks the bus for the current recording. VIDEO_FRAME_POSITION_CHANGED unpacks a position from a payload that may be null. Because bus messages can arrive on any thread, SetValues and SetSpeed each wrap their setText calls in PostToUiThread.

The neighbouring panes now take the playback engine and wire up its signals, so the gyroscope pane is the odd one out. It is also the most awkward form: integer codes, a nullable payload, and a round trip to the bus for data the event could carry itself. I will take the engine in the constructor and keep a reference. A ConnectEngine helper will hold the connections, matching the map and list panes, so the wiring sits in one place.

Stop and file-not-found share one behaviour, so I will give them a single Reset slot. It blanks the values, clears the graph and resets the speed text, and it drops the redundant second SetValues. End gets a small lambda that blanks values and speed but leaves the graph, as now. metadataCreated already carries the recording, so LoadCurrentRecording becomes LoadRecording taking a const RecordingPtr& and keeps its early return on a null recording. positionChanged delivers a float that goes straight into ShowPosition, so the payload null check disappears. ShowPosition still needs the recording, and it will ask engine_.Current() for it instead of the bus.

The bigger change is threading. The connections use this as the context object, so Qt queues any emission from another thread onto the receiver's thread. By the time Reset, SetValues or SetSpeed run, they are probably on the user-interface thread, and the PostToUiThread wrappers can go; the labels are set directly. Qt also drops the connections when the widget is destroyed, so the destructor has nothing left to do and can be defaulted. I still need to check that nothing else calls SetValues or SetSpeed off the UI thread, since they lose their own safety net. ClearGraph and SetSpeedCurveShown should be looked at the same way. One edge case: with a queued position event, engine_.Current() could already be a different recording, or none, when the slot runs. The null check covers the empty case, and a stale position on a new recording is a brief glitch no worse than the bus path had.

Beyond this file, the header needs the new constructor signature, an engine_ member in place of bus_, the Reset, ConnectEngine and LoadRecording declarations, and probably no longer the bus listener base class. Whoever constructs the pane must pass the engine rather than the bus.

A test should emit each engine signal and check the result. After stopped and after fileNotFound, the values should read kNoValue, the graph should be empty and the speed text should be SpeedText of NaN. After ended, values and speed should be blanked but the curve kept. metadataCreated with a null recording should change nothing, and with a real one should draw its curves. positionChanged should update the readouts for the engine's current recording and do nothing when there is none.